When the desktop session ends, for example by a logout, while a window is open, the file that gets saved can hold more than the user confirmed. Something half-typed in the card, an account or a person dialog, or a packet's lines may end up on disk even though the user never pressed OK. A transfer or a packet whose several rows were only partly written can also be saved that way. After a session ends, the saved file should hold exactly what was confirmed, whichever window was open, including the card on both transfer paths. This should be checked window by window.

Today `EndSession` treats an open modal window as the "midway" case. It runs `FormCloseQuery` to save and then calls `::_exit(0)`. The save relies on `PostAllTables`, which flushes any pending edit on every table, including `Tb_Items` and `Tb_Hist`. So if the card is open with a row in edit, that row is posted and saved as if the user had confirmed it. `CancelPendingEdits` only looks at the plain tables. It misses `Qtrans`, through which the card edits a transfer's receiving amount, and `Qgrp`, through which the packet window edits its lines. A step that spans several rows and is still inside its transaction may also reach the saved file half done.

I want the session's end to drop what an open window holds before anything is saved. When a modal window is up, or the database is inside a transaction, I cancel pending edits on the tables and on those two queries, then roll back until no transaction is open. I also stop `PostAllTables` from touching operations and categories at all. Only their own windows write them, and the card's posting is the step that keeps months, balances and both legs of a transfer consistent. Posting a bare row from outside would skip that step, so cancelling is the only sound choice, even if all it saves is a stray keystroke. While I am in `EndSession`, I let a lost display take the same road and end with status 1, so it can be told apart from a clean end.

The test is the harder part. A session end calls `_exit`, so it cannot run inside the test process. I fork a copy while each window is open during the walk's Esc pass. In the copy I type one character into the first visible, enabled, writable `TDBEdit`, give the data set a file name there only, and call `EndSession`. The copy should exit with status 0. The copy empties the shared work folder, and this process keeps its database open on those files. So before forking I hard-link the files aside, and afterwards I link back any that vanished. The copy has only the forking thread, and a repaint there would wait for ever on Qt's painting threads. So I disable updates on every top-level widget in the copy. The wait is bounded by `WallClockBound(20000)`, and a copy that hangs is killed and counted as a failure.

The check runs only on the Esc pass (`EndEachWindow && !confirm`). On that pass the window's entry is never confirmed, so the tables as they stand before the fork are the expected contents of the saved file. The file is seeded with a stub before the fork. The test then extracts the saved data set into a fresh folder, opens it, runs `CheckStoredLedger`, and compares the stored rows table by table. Any window whose saved tables differ goes into `Unconfirmed`, which must end up empty.

The card's transfer paths need explicit coverage, because that is where `Qtrans` and a two-leg transaction come in. After the menu walk I run the card twice. The first time it is a new entry with the transfer category selected (tree data −1). The second time it edits a transfer row, located in `Tb_Hist` by `Level1` = −1. Both runs must show `FormCard`.

Some things still need a look. One is whether anything else posts a pending `Tb_Items` or `Tb_Hist` edit on the normal close, now that `PostAllTables` leaves them alone. Another is whether rollback can throw on a broken connection. In that case I swallow the error and let the save fail, which keeps the work folder.